The record, record-view and field-description accessors in the common layer are being renamed from lowercase names (set, get, field, elements, buffer) to capitalised ones (Set, Get, Field, Elements, Buffer), matching the rest of the project. ScriviCosti still calls the old lowercase set. It needs to use the new name so it keeps building and stays consistent with the rest of the code.

ScriviCosti builds one common::Record of type TCostoRec. For each Costo it fills Data, Causale, Pagatore, Beneficiario and Importo through r.set, then writes the record with common::Archivio(...).Scrivi. The allegati form is already moving to TCostoRec.Elements(), TCostoRec.Field(...), r.Get(...) and scheda_.Buffer(). That points to a project-wide switch to capitalised accessors. Here only the five setter calls need to change.

I am only renaming the calls. The fields, their order and the write loop stay exactly as they are. I could keep lowercase aliases on Record so old callers still compile, but that leaves two spellings for the same accessor. I'd rather move every caller to the new name. I still need to search the other sources for any remaining lowercase set, get, field, elements or buffer on these types.

The existing tests that write costs and read them back should keep passing. They should confirm that all five fields reach the archive unchanged.